Ray-testing a form recipe against its body's faces triangulates every face again on each call. Openings ask this of the same host body many times, because walls of one type share a body in their own frame, so the same triangulation is repeated over and over. A recipe's ray test should reuse the triangles from its first test. It must still answer exactly as the ray test of the body's B-rep list does, both the hit and the hit count. The kept triangles must also count against the body cache's budget, so that memory stays bounded.

Today hsaVNFormRecipe_rayTestFaces collects the body's solids and their list range, then calls RayTestFaces. That function triangulates each face into a scratch vector inside its loop and runs Moller-Trumbore over the result. Nothing outlives the call. Every ray against a shared host body pays the whole triangulation again, and that cost is the whole problem.

The cached Body is already where per-body derived data lives, and the mutable measured vector is the example. So I'll put a mutable per-solid triangle store there too, shaped like a FaceTriangles record. Each record holds the tolerance it was made in, a flat list of triangles, and per-face end offsets, so face i owns the triangles from ends[i-1] up to ends[i]. RayTestFaces gets an optional kept pointer. When that store is empty, the function triangulates every face up front. When it already holds records, the function uses the stored triangles. I build every face at once, rather than lazily, because the early return on the first hit would otherwise leave the store half-made. A failed face simply adds no triangles, which matches the skip the fresh path does. A record is ignored, and the function falls back to fresh triangulation, if its tolerance differs from Tolerance(range) or its face count differs. The B-rep list path passes nothing and keeps its behavior.

The cache's byte accounting is the other half. Triangles made after insertion would make the cache undercount what it holds. So KeptCache needs a way to add bytes to an existing entry and trim least-recently-used others past the budget. If the entry has already been evicted, nothing is added. The recipe side needs a BodyGrew that rebuilds the same key BodyOf uses: the encoded record plus the flags character. I'll factor that character into a small helper so the two functions cannot drift apart. BodyGrew is called only when this call turned an empty store into a filled one. The size counts the record structs plus the capacities of both vectors. The recipe path asks with features, holes and clip all true, so that is the key it grows. Concurrent first tests on one body could race on the mutable vector, and I need to check how the recipe body is shared across threads.

The test has to pin equivalence and accounting. For each of several generated walls I compare the recipe's answer with hsaVNBrepList_rayTestFaces, both with and without the hit count. I use rays along the axes and a diagonal, starting at the middle of the body, from far off, and from a point offset sideways so the ray passes beside it. Each set is asked three times: first, when the triangles are made, so BodyCacheBytes must rise; again, when they are taken; and after VNHandlerRegistry_clearHandlerCaches, when they must be made anew. The hit count from the recipe must equal the list's on every ray.

Finally, the ray set should not be degenerate. I'll require the hits to fall strictly between a quarter and three quarters of the tests. That way the test exercises both hits and misses, and agreement is not trivially all-true or all-false.